The writer's note list still reaches for the global application object and null-checks it in almost every method, and it opens a database transaction itself to delete notes. When the database fails while opening, deleting or exporting notes, the exception escapes instead of being shown to the user. Some calls are hard to read, such as a row of empty strings passed by position and editor modes given as bare numbers. I want the list to get the application it works with when it is built, to leave storage details to the manager layer, and to report database failures in a message box.

Right now the list model, the tree and the frame each call `TavloApplication::Instance()` (or a local `App()` helper) and then check for null before doing anything. That check is noise: none of these widgets can do useful work without an application, so a null there is a wiring fault, not a case to handle. `DeleteSelected` on the tree goes further. It reaches through `Factory()->Connection()->Database()` to open a `TTransactionGuard`, loops over `DeleteContent` and commits. The UI should not know how all-or-none deletion is done. Across the frame, `FindContentById` and the deletes can throw, and nothing catches it.

I will pass a `TavloApplication&` into the constructors of `TItemListModel`, `TBlogVirtualTree` and `TframeWriterPostList`, and keep it as `app_`. The reference goes down the chain: the frame hands it to the tree, and the tree hands it to the model. The null branches then reduce to `app_.HasConnection()`. In `Initialise`, `SetOwner(app_.CurrentUserId)` no longer needs its guard. This also means `TframeWriterMain` has to take the application and pass it on. It will do the same for the navigator. `TfrmPostEditNew::Opener` now takes the application too, so every caller of it needs updating. The category tree is going the same way, which keeps the modules consistent.

For deletion, I will call a manager-level `DeleteContents(nkNote, SelectedRows())` and drop the `core/sqlite_database.h` include. The transaction should probably live inside that call, and I still need to check that it really does. For errors, I will use the `RunCommand` helper that already exists next to the category tree. It catches `ETavloError` and `std::exception` and shows the message. It belongs in a shared widget header, so the category tree, the writer main frame and this file can all include it without depending on each other. I wrap the frame's `DeleteSelected` call to the tree in it. That way, if the delete throws, `RemoveSelectedRows` is never reached and the visible list stays as it was.

`EditCurrent` and the export loop switch from positional `FindContentById` arguments to a criteria struct with only `ownerId` and `uniqueId` set. `TagsOf` likewise sets only `itemEcoId` on a tag-link criteria. That removes the run of `QString()` arguments whose meaning depended on their position. If `EditCurrent` fails, it returns right after the error box, not through the "not found" path. In export, the `TBusyCursor` moves inside the lambda, so it is released before any error dialog appears. I also return early so that no partial export is written. Replacing `SetMode(1)` and `SetMode(2)` with named `TPostEditMode` values needs the editor header changed to match.

There are edge cases to watch. `TagsOf` marks the row as read even when there is no connection, which is what it did before. `ReadAllTags` keeps its owner-scoped batch query. I have not wrapped `Reload` or the tag reads in `RunCommand`. They behave on failure as they did before, and that may deserve attention separately. The preview path in the main frame gets the same criteria-and-`RunCommand` treatment, so preview and edit report failures the same way.

Tests should cover several things. A failing delete must show an error and leave every selected row in the list. A successful multi-row delete must remove them all together. Export must write nothing when a lookup throws. Edit must open the editor in edit mode with the row's note. Building the model, tree and frame should need only the application reference, with no global instance set up.